The per-thread piece cache is tested only indirectly, through engines that share a thread. Nothing checks the cache directly for a wrong answer: an entry coming back for another engine whose tag lands in the same slot, or for a key that differs only in its last byte, its length, or a trailing zero byte. Such a false hit would silently return another engine's or another piece's token ids. A direct test is wanted that pins down that an entry answers only its own engine and exactly its own bytes.

Existing tests check that engines sharing a thread keep their own ids, but they go through the full encode path. That leaves the cache's own matching unchecked. If find() matched on the set or hash alone, or compared keys by whole words so that "abc" and "abc\0" looked equal, the engine-level tests might still pass for the vocabularies they happen to use. I want a test that calls insert() and find() on PieceCache::for_this_thread() directly, inside a CacheSwitch with caching turned on, and skips when the thread has no cache.

To force set collisions without knowing the hash, I pick a tag far from any real engine's (1 << 62), insert "abc" under it, then scan a wide range of neighbouring tags and require every find to miss. Somewhere in that range tags will share the entry's set, and only the tag comparison can reject them. Afterwards the original tag must still hit and return {11}.

For keys I take one of exactly kMaxKeyBytes, so the final byte sits at the limit, and check that a copy with only its last byte changed misses, as does the one-byte-shorter substring. Then "abc\0" goes in with different ids. "abc", "abc\0" and the long key must each still hit their own entry. Since find appends to out, the three ids together should be {11, 22, 33, 11, 22, 33}. That shows the zero-padded key kept its own entry, apart from "abc".